When a document is opened from the command line, for example by double-clicking it in a file manager, the window title shows the whole path instead of just the file name that appears after a normal Load. The title should show only the document's name. Non-ASCII file names also need to keep their characters on Windows when the title and the remembered folder are worked out.

Right now LoadStartupDocument sets documentTitle to the raw command line, so the title bar shows the full path. The Load path derives the title with FileTitle, which takes the filename of a std::filesystem::path. I want the startup path to go through FileTitle as well, so both routes give the same title. The command-line test currently expects "Plinkora - [" + path_ + "]". It needs to expect "Plinkora - [tune one.plk]". That pins down that only the name is shown and that a space in it survives. It is also worth confirming that the path stored in documentPath still receives the full command line, unchanged.

While I'm touching FileTitle, I notice that it and ForgetFailedDocument build a path straight from a std::string and convert it back with .string(). On Windows that goes through the local code page, so UTF-8 names can be mangled or rejected. I'll route both through PathFromUtf8 and Utf8FromPath from recording/utf8_path.h, and leave a comment saying why. ForgetFailedDocument keeps its logic: it takes the parent folder, sets documentPath to an empty string when there is none, and otherwise to the folder with a trailing separator. Only the conversion changes. Other places in the project that turn a std::string into a path directly probably need the same treatment and still need a look.